The "total" row in the kRows table is wrapped so that a lone `0}};` sits on its own line, unlike the neighbouring entries. It should be rewrapped to match the file's style, so that it reads consistently and passes the project's formatter without any change in behaviour.

The kRows table lists one Row entry per progress category. The "total" entry is too long for one line, so its wrapping puts only the trailing index value 0 and the closing braces on the continuation line. The "treasure" entry just above breaks earlier and keeps the shown-condition with the trailing fields. The "total" entry reads oddly next to it and probably does not match what the formatter would produce.

I will only move the break, so that RowShown::Always and 0 start the continuation line after the mask expression kAllMaps | ProgressRecord::TreasureMask. All field values stay exactly the same: the names, the null hidden-label and gold pointers, the mask, RowShown::Always and 0. This is whitespace only, so nothing that reads the table changes and no test is needed. A build plus a formatter check should be enough to confirm it.